The RLE-compressed bitmap fixture, which declares a large picture in only a few bytes, is defined locally in the EPS parser tests. Other test files, such as the bounded-time provider tests, need the same input, so it should be available to them as well.

Today RleDib lives in the EPS parser test file, next to CoreDib and a device-dependent bitmap builder. It writes a 40-byte info header with 8-bit pixels and BI_RLE8 compression, then a two-entry palette, then an immediate end-of-bitmap marker. That gives a tiny byte count that declares width by height pixels. I want a provider-level test, probably in the bounded-time tests, to feed such a bitmap inside a metafile and check how the thumbnail path copes. Copying the function would leave two definitions to keep in sync, so I am moving it into the shared test header beside BuildWmf and SetEpsField.

Because the header is included from several test files, the function needs to be inline, and its body stays the same. In the parser test file I delete the local copy and reword the comment above CoreDib so it no longer introduces RleDib. CoreDib and the device-dependent builder stay where they are. Existing parser tests should keep passing unchanged, and they show that the shared copy builds the same bytes.